The shared field splitter always splits the whole text. The script reader needs only the first few fields of a command's arguments, so it keeps its own bounded splitter. The shared splitter should be able to stop after a given number of fields, with unbounded splitting as the default, so that one helper serves both uses.

Today Fields returns nothing for an empty text and otherwise hands the whole text to QStringView::split at the one-character separator. The script code keeps its own splitFields, which stops after kLineFields fields and fills a fixed array, because no reader looks further however many commas follow. That is a second copy of the field-splitting rule that already has a home beside CountFields and NthField. I give Fields an optional `most` count that defaults to -1. A negative count keeps the split path exactly as before. At zero or above, a loop takes each field up to its separator and stops once it has `most` fields or reaches the end. So `most` of 0 gives an empty list, and the empty text still gives nothing.

CutLine then calls platform::Fields with kLineFields and copies the views into cut.fields. The local struct and splitter go away. The test should check that for `most` of 0, 1 and 2, the result equals the first min(most, field count) fields of the full split, so bounded and unbounded splitting agree.